Several things go wrong around where results are written. When the output folder is the originals' own folder, spelled another way, or holds a symbolic or hard link to an original, an original must never be replaced. With Rename or Overwrite the result should take a numbered name, and with Skip the file should be left alone. A name chosen at planning can be taken by the time the result is placed. Stopping does not interrupt planning a long list. The staged encoder cannot run from a temporary folder mounted noexec. An encoder failure printed on the same line as the progress display is lost.

Right now `stageAndPlan` stages the encoder, writes it with `WriteEncoderTool`, and calls `PlanOutputs(request)`. When the worker finishes, each job copies its plan. Later, `finishJob` reports `job.plan.outputPath` and `job.plan.savedUnderAnotherName` as the outcome. So the name decided at planning is taken as final, even though the placing step runs much later and the folder can change in between. It also means any check for "this name is really an original" happens only once, at planning. The new test needs that check to hold for every spelling of the folder and for links inside it, and under Overwrite too.

I want the finishing step to settle the name. I'll pass everything it needs into the finishing input: the plan's `ownName`, `number` and `overwrites`, the request's `ifExists`, and the prepared `resultMode`. I'll take the outcome's path and the "saved under another name" flag from what finishing returns, not from the plan. One other approach would be to re-plan just before encoding, but that still leaves a gap before placing. Deciding at placing time closes that gap and lets Skip and Rename act on what is actually there.

The plan struct now carries more fields, so the fallback for a job with no plan can no longer be a positional aggregate. That form would silently shift values into the wrong members. I'll leave the defaults in place and set only `failure` and `reason`. The later check that marks jobs when staging failed still works, because it tests `failure == FailureKind::None`.

Planning a long list, with many numbered candidates to try, can take a while. Stop should reach it. I'll copy the run's shared `m_cancelled` pointer into the worker lambda. That keeps the flag alive for the worker's whole lifetime, independent of `this`. I'll pass it by reference into `stageAndPlan`, which hands its address to `PlanOutputs`. How `PlanOutputs` reacts to the flag, and what it returns when cancelled, still needs a look, so the staging result stays consistent.

For noexec temporary folders, I'll add a job step after writing the tool. It replaces `toolPath` with `RunnableEncoderTool(toolPath, EncoderToolSource())`, so the system's tool is used when the staged copy cannot run. It goes through `RunJobStep` like the other steps, so a failure there is reported the same way. The probe's behaviour itself lives elsewhere. In `encoderOutput`, a line that parses as progress is currently swallowed by `continue`. I'll pull any text after the progress display with `MessageAfterProgress` and append it to the child's output before continuing. That way a failure message printed on the same line still ends up in the collected error text.

The test should cover Rename, Overwrite and Skip against six folder forms: the same folder, a linked folder, a trailing dot, a doubled separator, and a symbolic link and a hard link to the original inside a separate output folder. In every case the original and the name standing for it must keep their bytes. With Skip, the not-converted list should read "a file of that name is already in the output folder", and the real folder should hold only "a.mp3". Otherwise nothing is reported as not converted, and the result sits under a numbered name. I'd also like a case where Stop arrives during planning, and one where a progress line carries an error message.